In the commodity import preview, a rejected row is tinted as a whole, and the faulty column is only named inside the reason text. Rows that will be taken show the raw file cells, not the record the list will actually hold. The operator should see which cell is at fault in a rejected row and, for accepted rows, what will be stored.

Today `CommodityImport::plan` sets `row.column` from `map.header[fault->field]` when the fault belongs to one cell, and it keeps the fault's field index for nothing else. For Update and Add rows it builds `form.toRecord()` straight into `result.merged` and keeps no copy on the row. The dialog therefore cannot mark one cell, and it cannot show a taken row's filled-in record. It can only prefix the reason with the header and colour the whole row.

I want to record the field as an optional `CommodityField` next to `row.column`, under the same `fault->field < kFields` guard. A fault that is not one cell's then leaves it empty. For taken rows I build the record once, store it on the row, and copy it into `merged`. That avoids calling `toRecord` twice.

The dialog and `BytesTableModel` have to move from a per-row background to a per-cell one. The reason text drops its header prefix.

A test should check that the empty code cell's background differs from the other cells in the rejected row, and that the reason now reads without the column prefix.